The FTP server's folder commands still act on plain host paths once a path has been checked to lie under the drive root. If a folder on the way is swapped for a link after that check, they can act outside the drive: make or remove a folder, report a file's time, create a unique file or list a folder there. Deleting and renaming already avoid this. Folder creation and removal, file status, directory listing and temporary-file creation should behave the same way.

TDriveMap's DeleteFile and RenameFile already reach the parent folder beneath the root and act on the last name relative to it, so a link planted on the way leads nowhere. MKD and RMD still call platform::CreateDir and platform::RemoveDir on the string from HostPath. MDTM goes through FileUtcStr, and STOU and the directory search also work from strings. I'll add CreateDir, RemoveDir, Status, OpenFolder and CreateTempFile to the class, declared next to the existing pair, which also means including sys/stat.h for struct stat. The first three can share a small helper that runs mkdirat, unlinkat with AT_REMOVEDIR or fstatat with AT_SYMLINK_NOFOLLOW on the parent fd from OpenParent, then closes it while keeping errno. With that, a link named as the folder is neither followed nor removed, and it is described as a link.

There are edge cases. The root has no parent beneath itself, so Status uses a plain stat for it, and RemoveDir should fail on it, probably because OpenParent refuses the root. That lets RMD drop its own comparison with Root(). OpenFolder returns an fd for the search to list from. CreateTempFile opens the folder with O_PATH, or duplicates the root fd, and passes it to CreateTempFileIn. MDTM then formats the time from st_mtime with AgeUtcStr and rejects anything that is not a regular file. A test should replace a checked folder with a link to outside and confirm that each of these calls fails and leaves the outside untouched. It should also check the normal results: EEXIST, ENOTEMPTY, an S_ISLNK status for a link, a root that cannot be removed, a listing that can be read, and an empty temp file with the given prefix.